When a download cannot begin because its target file cannot be created, the auto-update window treats it like a real failure and shows an error. It should act as it does on no connection: show nothing, drop the download, and let "Update" be pressed again. Callers need to tell "never sent" apart from a broken transfer.

In HttpClient::Start, two checks can end a request before anything goes out: a target that is empty or holds '\r', '\n' or '\0', and a body file that ::open cannot create. Both currently call Fail with Outcome::Failed. Failed is also what a broken connection or a failed write mid-body reports, so a caller cannot tell "nothing was attempted" from "something went wrong partway". AutoUpdateWindow only treats ConnectFailed as the quiet case. I could reuse ConnectFailed for these two checks, but the connection is not the problem here, and the host check already owns that outcome. So I give them their own outcome, NotSent, and leave Failed for trouble after the request has started.

The enum comments need updating so Failed no longer claims the target and file-creation cases. AutoUpdateWindow::Downloader_DownloadComplete should treat NotSent like ConnectFailed. In the tests, the target-validation cases and the can't-create-file download case should expect NotSent. The window test should also cover a file name too long to create, and check that it shows nothing.